When writing the two result models fails during the final rename step, leftover files stay on disk. A failed corner rename leaves both partial files behind. A failed full rename leaves the full partial behind. A failed write should leave neither a lone model nor stray partial files, so the two models appear together or not at all.

At the end of writeResultModels, after syncing and closing both files, the code renames kCornerPartial to kCornerModel through renameOrFail, which calls writeFailed on error. If that first rename fails, nothing is cleaned up, so both .partial files stay behind. If the second rename of kFullPartial to kFullModel fails, the code removes the already-renamed kCornerModel but leaves kFullPartial. I am dropping renameOrFail and writing each rename with its own cleanup. On a corner failure I save errno first, because remove may overwrite it, then remove both partials and report kCornerModel. On a full failure I remove kCornerModel and kFullPartial and report kFullModel. I do not check remove's result, since the write is already failing.

A general helper would hide which files need deleting at each step, so inline handling reads more clearly. One limit stays: if a corner model file already existed and the full rename fails, the corner rename has replaced it, so the earlier file is lost either way. Tests should force each rename to fail, for example with a directory in the way at the target path. They should check that neither model nor any partial remains, and that the reported path and errno are correct. A test should also confirm that renameOrFail has no other callers left.